`qr render` can only write a bill to a file: a PDF, a PNG or an SVG given with `-o`. To get a QR-bill onto paper, a user renders a PDF and prints it by hand, and then the print job may be scaled, and the offset stored for that printer queue is not applied. So the payment part can land off its perforation. I want `qr render` to send the bill straight to a named printer queue, or to the default one. It should print at full size, apply the queue's stored offset, take a copy count, and allow the offset to be turned off. The existing file output must keep working.

Today RunRender insists on `-o` and accepts only names ending in .pdf, .png or .svg. It then checks `--page`, `--language` and `--dpi`, and refuses an output that would overwrite the input bill. After that it builds a TQrBillReport and calls RenderToPdf, RenderToSvg or RenderToImage. There is no path to a printer. Run declares the value options and the single flag `--no-separators`, and it decides that the call is a render by looking for any render-only option.

Other commands probably already print, because shared print handling seems to exist. It includes a print-target helper that resolves the queue, reads its stored offset and copy count, and exposes the option names as kPrintValueOptions and kPrintFlagOptions. CUPS printing comes from PrintPdf. I'd rather reuse that than invent queue and offset logic here, so that `--printer NAME|default`, `--copies` and `--no-printer-offset` mean the same thing everywhere. I still need to confirm how PrintTargetOf reports "no printer requested", but I expect it returns an empty optional when `--printer` is absent. In Run I append the shared lists to this command's own option vectors rather than spell the names out again. I also add `--printer`, `--copies` and `--no-printer-offset` to the `rendering` test, so that those options route to render.

In RunRender, `-o` becomes optional when `--printer` is present, and the extension check applies only when not printing. `--dpi` must be refused when printing, since it only makes sense for PNG. I make the condition `printing || !EndsWith(output, ".png")` so that combining `--printer` with a `-o x.png` still rejects `--dpi`. I resolve the target before loading the bill, which means queue errors surface first; a comment should state that ordering. RefuseOutputOverInputs only matters when a file is written, so I skip it when there is a target.

For the job itself, the report needs two new things. One is a WritePdf onto a QIODevice that takes a page offset in tenths of a millimetre. It does a DryRun first, so that bill errors throw before any bytes reach the printer. The other is PaperMm, which gives the paper size the job should request. I build a QPointF from the target's dx and dy and pass the queue, the title "QR-facture", the paper size and the copies to PrintPdf. Then I print JobName of the target and the job number and return kExitOk. Going through PDF, instead of painting to a QPrinter, keeps output identical to the file export and leaves the scaling to CUPS job options.

Edge cases: `--printer` with `-o` set. In that case printing wins and no file is written; that behaviour should probably be documented or rejected, and I'll leave it accepting. `--page bill` must report the bill-sized paper, not A4, through PaperMm. `--no-separators` must still apply to printed output, because it is set on the report before the branch. The help text gains a line for the printer form.

Tests should pin down several things:
- `--dpi` with `--printer` is a usage error.
- Missing both `-o` and `--printer` gives the new message.
- A non-PDF/PNG/SVG `-o` without a printer is still rejected.
- `--copies` alone is routed to render.
- An invalid bill writes nothing to the print device.
- With a fake print backend, the offset and paper size arrive as expected and the job name is printed to stdout.